The BIH ray-casting sources do not follow the project's formatting rules. Control-statement and anonymous-namespace braces sit on their own lines. Struct members and trailing comments are padded into columns. Some log messages are built from a separate "[*] " or "[!] " literal streamed before the message text. This mix of styles makes these files noisy to review and means every automated format pass produces unrelated churn. I want these files brought in line with the house style, and the log strings written as single literals, with no change in behaviour or in the text written to the log.

In its current state, this file opens `namespace {` and every braced `for` and `if` body with the brace on the next line. `PolygonSearch` aligns its member names into a column. One trailing comment, `// no area`, is preceded by three spaces. Several `g_log` writes stream the tag as its own literal and then the message, as in `"[!] " << "Failed to allocate volume objects.\n"`. The same habits appear in the scene hierarchy, the base `nBIH` builder and the triangle-list converter. So this is a project-wide cleanup and not a fix local to this file.

The style the rest of the project seems to want keeps the brace on its own line for function bodies, structs and enums: `struct PolygonSearch`, `enum PolygonKind` and `nBIH::Range` all keep that form. Control statements and namespaces take the brace on the same line. Member declarations lose their column alignment, and trailing comments get exactly two spaces before `//`. Running the formatter over each file is the sensible route. Hand edits would miss cases and drift again.

The formatter does not join adjacent stream literals, so that part is a manual edit. Streaming `"[!] "` and then `"Failed ..."` writes the same characters as one literal `"[!] Failed ..."`, so the log output is byte-for-byte the same. I only merge where both operands are literals. The `nBIH::Build` message streams `"[!] "` followed by a ternary that picks one of two strings, so it has to stay as two operands. Folding the tag into both branches would be a real edit, not a formatting one.

One subtle spot is the projection in `HitBox`. After reflowing, the long numerator keeps its parentheses, the `/` stays at the end of its line, and `nk` moves to its own continuation line. I need to confirm that the division still applies to the whole parenthesised difference and not to its last term. The parentheses make that clear, but I will read it carefully anyway. Single-line `if` and `for` statements without braces, such as the usable-polygon count loop, stay as they are; formatting neither adds nor removes braces there.

Beyond these four files, any other sources under the same formatter settings probably deserve the same pass so that the style stays uniform. The formatter configuration itself still needs a look: if it lacks the brace-wrapping choices described above, a plain run would rewrap function or struct braces too. It should be committed alongside so that later runs are stable.

For verification, the build must compile cleanly with no new warnings. Ray-casting results on a reference scene should match before and after, and so should the log lines about skipped polygons and allocation failures, since no token other than whitespace and literal joins changes. A formatter check in dry-run mode over these files should report nothing left to change. That is the property worth pinning down in CI so the style does not drift again.